A quick pointer move during a run can jump straight over a thin wall, skip past a goal, or leave the map without a move landing on the surface, and the run is not lost as it should be. Every move in a run should be judged along the whole path it takes, so fast moves cannot cheat. A run should also end when the pointer leaves the map onto a label.

Right now `moveOnMap` only reads the colour at the point where the move event arrives. Anything the pointer crossed between two events never counts, so a fast flick across a one-pixel wall lands on road and the run goes on. There is also no handler for the pointer leaving the map. Besides `moveOnMap`, only `moveOnWindowSurface` can end a run, so leaving onto a control that swallows moves probably ends nothing. I'll keep the last point read on the map in an optional, set on both press and move. While `playflag == 1` I'll walk from that point to the new one with a `firstStopOnTheWay` helper, which lives in a new pointer-path unit. The walk stops at the first wall or goal pixel, and the rest of the move logic runs from that landing point. A rest area crossed inside one jump doesn't count.

Going off the picture reads as wall, so the landing becomes the border pixel and not a point outside. The tests move from the outside point to the first wall pixel, with one white pixel left afterwards. The clear point becomes where the goal begins. With no stored point yet, the target is used as it is. `leaveMap` just forwards to the surface loss, and it gets wired to the map's leave signal. Tests should cover a thin-wall flick, leaving onto a label, and that only the bare surface emits moves.